A signed release statement names only its own index, dates and file changes. It does not say which store it belongs to or which release it follows, so a workstation with a pinned publisher key cannot tell whether a signed release is meant for its store or whether it continues the release it already has. New statements should carry both the store and the previous release index. Statements signed earlier must still read back exactly as what they are. A path containing a dollar sign should be refused, because a variable in the answer could otherwise rewrite where the file goes.

Today the canonical text starts with the header "tresk-release 1" and then "index 7", activation, published, expires, and the change, delete and script lines. The reader refuses any other header, and the test pins that by checking that "tresk-release 2" is refused. The fields describe the release itself but not where it sits: which store published it, and which release came before it. Without those, the workstation's check has nothing to hold a statement against except its index.

My plan is to move the format to version 2. The header becomes "tresk-release 2", a "store" line follows it, and a "previous" line follows the index. I thought about making the two lines optional inside one version, but that gives the same statement two spellings, and this reader exists to allow exactly one form. So the statement gets a version field. Version 1 text is still written and read in its old shape, with an empty store and previous at 0, and no other combination is accepted. Releases that are already signed stay readable. Publishing probably needs to refuse chaining onto version 1 statements until the store's releases are signed again, and the other code appears to do that.

The edge cases the reader must refuse are these. The header "tresk-release 3" is refused, and so is a "tresk-release 1" header followed by a version 2 body. A missing store line, an empty store id, and a store id containing a slash are refused. For previous, a value equal to the index (7) or above it (9) is refused, as are a negative value and a missing line. I'm also adding a refusal for any change path that contains "$", since answer variables are expanded in paths.

The round-trip test should check the exact version 2 text: the store and previous lines in their fixed places, and a statement with an expiry date reading back unchanged. For version 1 it should check that the written text starts with exactly "tresk-release 1\nindex 7\n" and reads back equal to the statement it was written from. The refusal list should cover each case above. Other code probably has to follow: SignRelease takes the store id and the previous index, the publisher limits how far an index may jump, and the workstation check takes a maximum jump as well.